At start-up the main window reads the board skin from disk only when it first needs it, so that read happens on the main thread after the toolkit is up, which makes the first display slower. The skin the saved settings select should be read beside the toolkit's start, the way the fonts already are. The window should take that image once it is ready, and the result must be the same image as reading the file directly.

Right now TForm1::skin reads a skin whose state is SkinAttendue by calling lire_bmp on chemin_skin(slot), and chemin_skin builds the path by joining repertoire_, "Image/Skin/p", the index and ".bmp". main starts a std::thread for preparer_polices and joins it before the splash appears. I want one start-up step that prepares both the fonts and the skin named by no_texture_plateau. For that, the path has to come from a single free function that both the preparation and the window use, so chemin_skin in TForm1 should forward to it. In skin, I first ask for the prepared image by path and only call lire_bmp if nothing comes back. Keeping that fallback covers the cases where a different slot is asked for, where the preparation could not read the file, or where the image has already been taken.

Since the read may now run off the GUI thread, lire_bmp gets a flag that skips Qt's own BMP reader, and the background read probably passes it so that no Qt image code runs before the application exists. A non-24-bit skin read in the background then comes back null, and the window's normal read handles it. The test should save texture 3 in the settings and start the preparation. It should then check that skin(3) equals a direct lire_bmp of the file, and that asking again for the prepared image returns null, which shows it is handed out only once.